Two test sources each carry their own private copy of the same SHA-256 file-digest helper, used to check whether the seed database or its writable copy was changed or replaced. The duplicate should go: the test-support code should offer one shared way to get a file's digest so both tests agree and stay in sync.

Right now this test file and the journey test each define an anonymous-namespace digestOf that opens a file read-only, returns an empty QByteArray if it cannot be opened, and otherwise hashes all its bytes with SHA-256. Each file includes QCryptographicHash just for this. The two copies are identical, so any future fix to one (say, how an unreadable file is reported) could easily miss the other. Since both tests already deal with the test home and the seed database, TestHome is the natural home for it, and a static fileDigest fits because it does not depend on a particular temporary directory.

I keep the semantics exactly the same, including the empty result on failure, because the journey test relies on isEmpty() to detect a missing seed or copy. Here I switch the comparison between the copy and QWUtils::KXSeedDatabasePath() over to the shared helper and drop the local function and the QCryptographicHash include. The journey file needs the TestHome include, and the header needs QByteArray. No new test is needed; the existing comparisons still pin behaviour.